The view drawing tests are heavier than they need to be. Every row of the big "objects draw what they show" table wraps its object in a factory lambda. Two of the helpers quietly switch the document between designing and printing while they build, so a reader cannot see from a row which mode it is checked in. Every expected text call also carries a "-1x-1" size that says nothing. Objects are placed with four separate assignments each time. I want the table short and readable, with each row saying plainly whether it runs in design mode, and the same drawing checked.

Today each `Case` holds a `std::function` that builds its view. The loop first forces `frModel().DocMode` to `dmPrinting`, then calls the factory, then records. The `filled` and `band` helpers take a `designing` argument and set `DocMode` themselves inside that factory. So the mode a row is checked in is whatever the last factory left behind. That is hidden and order-dependent, and the lambda wrapping on every row buries the actual arguments. I will make the table hold the built view directly and give each row a `designing` flag that defaults to false. The loop then sets `DocMode` from that flag right before `Record`. Only the design-mode fill row and the design-mode band row set it to true, which makes the mode visible where it matters.

Holding a `std::unique_ptr<TfrView>` in the struct makes `Case` move-only. The array is no longer `const`, and the loop binds by non-const reference. `subReport` becomes a call, not a callable, like the others. `filled` and `band` lose their mode parameter, so the two design rows now build exactly what their printing twins build, and only the flag differs.

Building eagerly has an edge I need to check. All the views are now constructed at array initialisation, before any mode is set per row. That is fine only if nothing in `text`, `Framed`, `shape`, `picture`, `band` or the `view` placement reads `DocMode` or other model state while building. The old code built everything but the design band's placement under printing mode, so this probably holds. I will still look at the constructors and `SetBandType` to be sure nothing caches the mode. Construction also happens once for the whole table, so anything mutated by drawing must not leak between rows. Each row owns its own view, so that should be fine.

The expected strings for text calls drop the "-1x-1" part. That follows the recording device no longer writing a size for text draws, since a text call has no rectangle worth describing. Those strings have to match the device's new `Described()` output exactly. Everything else in the descriptions stays as it was: the rectangles, paths, ellipses and images with their positions and colours.

There is smaller tidying alongside. `Recorded(DrawCall::Kind)` is no longer used, so it goes. `Place` and `Framed` assign left, top, width and height in one `std::tie` line, the same form the other test helpers are taking. `Geometry` becomes a single `QString::asprintf` with `%g` for `FrameWidth`, which keeps a width like 0.5 readable. I should check that `%g` prints the frame widths these tests use the same way the old `arg` calls did, or the geometry expectations shift.

The test must still pin down every drawn call per row: the text positions for each alignment, wrapping and rotation, and the frame sides and styles. It must also cover the fill, white fill and corner marks in design mode, a band drawing nothing while printing and its header while designing, the shapes, and the picture placements. The printing and designing rows for the fill and the band are the ones that prove the per-row mode flag takes effect. If the eager construction were wrong, those are the rows that would show it.